The IMAP server tests only ever run against Dovecot. We also want to run the same rows against GNU Mailutils' imap4d, a real server that behaves quite differently. It has IDLE but neither UIDPLUS nor MOVE, so it cannot delete anything. It keeps its own notes in Maildir file names. It never reports mail delivered to a selected folder. It does not log header fetches the way Dovecot does. The same suite should run against either server, chosen from the environment. It should pin down what each server actually does, including that imap4d deletes nothing and says why, and it should skip cleanly when imap4d is not installed.

Today every row is wired to Dovecot through compile-time constants: BC_IMAP_DIR for the mail tree, BC_IMAP_PORT and BC_IMAPS_PORT for the ports. Account() uses the bare user name. I want a second server under the same rows without duplicating the file. So I describe the server as a small Peer value. It defaults to those constants and is overridden by an IMAP_PEER environment variable holding "DIR|PORT|TLS_PORT|LOGIN_SUFFIX|BINARY". An empty binary means Dovecot. kDir, the ports and the login then come from that one Peer, and the user name gets the peer's login suffix appended. Splitting on '|' by hand and resizing to five parts keeps short values from crashing the parse. SetUp skips with a message when the named binary does not exist, so a machine without mailutils-imap4d is not reported as failing.

The check test compares whole Maildir file names before and after a pass to prove nothing was marked \Seen. That breaks on a server that rewrites the part before ":2," with its own notes. What the test means is the flags, so I compare a multiset of the text after the last ":2,", taking the empty string when there is none. It has to be a multiset because several messages share the same flags. The spam test's check for the other client's "T" mark becomes a count of "T" in those flags. The old form tied it to a specific file name and no longer holds.

For deletion I branch on the peer rather than weakening the Dovecot expectations. Under imap4d the account should end Incomplete and its error should contain "neither UIDPLUS nor MOVE". deletedAsSpam should be 0, and all 8 files remain. DeleteMessage should report not deleted with the same reason and leave 3 files. That wording has to match what the IMAP pass actually produces, which I still need to confirm. The early return keeps the Dovecot-only log checks from running.

The remembered-mail test counts header fetches from Dovecot's log, which imap4d does not write. I skip the wait loop for other peers and expect -1 there through a small fetched() helper. Listed and fresh counts stay the same for both servers. There is one subtlety: imap4d on a Maildir probably assigns a new UIDVALIDITY when mail arrives, so remembered UIDs are useless. The pass code is gaining a carry-over that recognises messages announced under the old UIDVALIDITY by message key and size. That is what keeps "fresh" at 1 rather than 5 after a delivery. This test is where that behaviour gets pinned down.

For the spam pass in that test, deletedAsSpam becomes 2 for Dovecot and 0 otherwise. The listed count is still expected to be 3. Whether imap4d's failed deletion leaves listed at 3 I'll verify when running it. The assertion stays as is for both.

IDLE: imap4d accepts IDLE, but it never reports delivery into a selected Maildir folder, not even on NOOP. The idle test therefore checks only that the watcher reaches Idling on the first connection, then stops. The desktop-program test depends entirely on pushed delivery, so it skips for non-Dovecot peers with the reason stated. The file's opening comment should say which servers are covered and why imap4d deletes nothing.